The test for a lot consultation whose answer is rewritten to name another RPS runs only against the fixture's plain ABRASF 1.00 city. Ginfes and ABRASF 2.01 cities consult lots asynchronously as well, and a tampered consultation answer could store a note under the wrong RPS there without any test catching it. The same guarantee should hold for each of these models. Nothing is stored from the changed answer, and the following clean run finishes by the protocol it kept, without sending the lot a second time. The file's opening comment should state this guarantee too.

Today the rewritten-consultation test builds a bare BatchFixture and loads a one-RPS lot with OneRpsLot. It writes nfseServidoresProd.ini by hand so PIRACICABA goes through the FaultProxy. Then it runs the row and finishes through ExpectTheCleanRunFinishes plus a check that LotsSent() is 1. That ties it to the fixture's own city. The other send-fault tests in this file already go through CityOffice, which sets up Ginfes, São Paulo or the ABRASF 2.x dialects and offers Port, Through, Run, Issued and Sent. The rewritten-answer case never gets the other models' wire formats.

My plan is to make it a parameterized test over a small table of models. I need CityOffice to handle the plain 1.00 city too, so I am adding an Abrasf100 entry to the Model enum. In the constructor's switch, that model installs Fixture.City on the simulator at "/nfse", with section PIRACICABA and path "/nfse". That matches what the hand-written ini did. I am not keeping the old test beside a new one. Routing every model through CityOffice removes the special path, and the proxy is attached the same way for all of them.

Once Abrasf100 exists, CityOffice has no dialect object for it, so m_saoPaulo, m_abrasf2 and m_ginfes are all null. Sent() and Checks() would dereference m_ginfes. For that case Sent() has to fall back to Fixture.LotsSent(), and Checks() has to return an empty list, because the plain city reports no per-request findings. Other CityOffice members that touch a dialect probably need the same look, Issued() especially, since the test now uses it for every model. I still need to confirm it works for the plain city.

The table is Abrasf100, Ginfes and Abrasf21. São Paulo issues at once with no protocol, so there is no lot consultation to rewrite. Abrasf22 sends synchronously, so it is also out. I am giving the rows a PrintTo and a name generator so failures read as the model name. The suite is instantiated as SendFaultTable.

The rewrite regex matches the escaped IdentificacaoRps/Numero 101 inside the SOAP result. It must fire on each dialect, and ASSERT_GE(rewritten, 1) enforces that. I need to check that Ginfes and ABRASF 2.01 answers escape the consultation the same way. If they don't, the regex or the dialect answers will need adjusting. The first run must fail and leave RET_NFSE_NUMERO and RET_NFSE_XML null, with the account naming both RPS.

After clearing the rewrite, the test should pin down the following. The second run succeeds. RET_PROTOCOLO_ASSINCRONO still equals the protocol kept from the first run. The office issued exactly one note, for RPS 101. RET_NFSE_NUMERO equals that note's number. Sent() is 1, so the lot was never resent. This replaces ExpectTheCleanRunFinishes, which assumed the fixture city. The header comment also gains a sentence saying that an answer the proxy changed or replayed about another RPS is stored nowhere.